The collection picker tests cover bookmarking a post and seeing the collection count on the Collections tab. Nothing checks what happens after that. If a user bookmarks a post from the Find screen, opens that collection, sees the post and deletes it, no test confirms the full path. We need a test that follows it end to end. The collection detail should show the collection's name and a single item with the stored picture, not the placeholder. Deleting the item should bring back the empty state, and the stored document should be left with an empty videos list.

The fixture already has the helpers I need. It can present the picker with `presentSelectCollection` from a presenter, create a collection, choose it, read `storedDocument()` and show the Collections tab. The existing tests stop at the tab row count ("1 posts"). They never open the collection or act on its contents, so regressions in the detail grid or in deletion would slip through. I'll start from the Find tab's root controller, taken as `tabNavigation(0)->viewControllers().front()`. That way the bookmark goes in the same way a user would add it, rather than through some other screen.

Once the post is bookmarked into "Cars", I open the detail with `openCollection(0)`. I'll probably need to check that helper exists in the fixture or add it there. Then I assert that `lblTitle` reads "Cars" and that the collection view has exactly one item. The cell should be a `VideoCVC` with an image whose asset name is empty. An empty asset name marks it as the stored picture and not a named placeholder asset. I'll attach that reason as a message so a failure is readable. To test delete, I select the item through the driver and advance a tick. Then I pick "Delete" from the alert, which `chooseAlertAction` should handle; that helper also may need checking.

Finally I check two things. `emptyView` should no longer be hidden. The persisted JSON should exactly equal a single "Cars" collection with an empty videos array. Comparing the whole document, not just the length, catches both a stray leftover entry and an accidental removal of the collection itself. The new includes for `CollectionDetailVC`, `VideoCVC` and `PostDetailRoad` bring in the types and the route the test relies on.